Several streaming tests repeat the same check on their own: a request must succeed, the body must keep arriving with no piece taking more than 20 s, and the bytes must equal what the test expects. The copies have drifted. Some report a stall as "stalled", others as "stalled for 20 s", and a broken body shows as "broken" in some and "body failed" in others. I want a single shared check with one set of failure messages, so that every test judges a download the same way and reports it the same way.

In this file, ManyThreadsShareOneClient and StoppedReaderHoldsUpNoOtherDownload each open-code the same steps. They store the request's error message if `send_request` fails. Otherwise they call `read_progressing` with 20s and map `BodyFault::TimedOut` to "stalled for 20 s" and any other fault to "body failed". Last, they compare the body with `test_bytes(kFileSize, 100 + i)` and report "wrong bytes" on a mismatch. The Http2Stall tests repeat this with their own wording. That is why the messages differ between suites.

I'll put one inline helper, `streamed_body_failure`, next to `read_progressing` in the shared test header. It takes the `CommandResult<Response>` and the expected string and returns "" on success or the failure text. The explanatory comment about not limiting the whole body moves with it. The first test also checks the X-Served-Protocol header. I keep that check outside the helper, because it is the only caller that needs it. It runs only when the response is ok, and a failed request falls through so the helper reports its error. The order of checks stays as before. The `good` counter then goes up when the returned string is empty.

Each caller in this file binds `auto& failure = failures[i]` once and assigns the helper's result. The Http2Stall callers switch over too, which changes their messages to "stalled for 20 s" and "body failed". Nothing should assert on the old wording, but that still needs a check. No new test is needed. The existing streaming and stall tests already exercise every path, and they must still pass with the same counts.